Several source lines, such as the pixel unpacking in the PNG writer's row filter, run past the project's line-length limit. This makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. They should be rewrapped with no change in behaviour.

In filterRow, the array rgb is built from pixels[x] by shifting right 16 and 8 and by taking the low byte. Its initializer puts two of the three casts on the first line, which pushes that line past the column limit. The formatter wants each line as full as possible within the limit. Moving the break so the first line holds only the red cast and the next line holds the green and blue casts meets that. The casts and the order of the channels stay exactly as they are, so the Sub filter output, rgb[c] minus left[c], does not change.

I could pull the channels out into named variables, but that is a code change in a commit that should only be about layout. The same rewrapping is needed for the long expressions in the decoder helpers, the BMP writer comment and the glyph painter. No new test is needed. The existing round-trip tests for encoding and decoding should still pass byte for byte.